The batch tool can only run the first-order analysis, even though the interactive program also offers the Taylor series method and FORM. Users who script their analyses need a way to choose, on the command line, to follow the first-order analysis with Taylor or FORM. For FORM they also need to choose lognormal strengths instead of normal ones. First-order alone stays the default.

Today main builds a BatchOptions from the command line with options such as the parallel-run count, --save, --json and the report file. Analyse copies only parallelRuns into AnalysisOptions, so the analysis always runs with its default method. I'll add two fields to BatchOptions, method (defaulting to Method::FirstOrder) and strengths (defaulting to Normal), and pass both through in Analyse. On the command line, --method takes a name that a CLI::CheckedTransformer maps to the enum, with case ignored. Three names are accepted: first-order, taylor and form. I set option_text so the help lists those names rather than CLI11's generated map text. An unknown name then raises a parse error, which is handled like any other bad call and returns ExitBadCall.

For the distribution, a plain --lognormal flag is simpler than a second enum option, since there are only two choices and normal is the default. I read it into a local bool and set options.strengths after a successful parse. The flag only matters for FORM. I'm not rejecting --lognormal with the other methods, though it is worth checking how the analysis treats it there. Tests should cover: the default being first-order with normal strengths, mixed-case method names being accepted, an invalid name exiting with ExitBadCall, and --lognormal arriving as Lognormal in AnalysisOptions.